Every link job currently reports back through one catch-all result object. It mixes the outcome (success, cancellation, refusal, problems) with whatever value the job produced, and it types that value as a string. Jobs that return nothing, or something other than a string, fit this badly. The goal is for each job to declare the type of what it returns, separately from its outcome, so that callers get a properly typed value. The tests in this file need to keep working on that model.

Today a job is a callable taking the serial link, the host and a mutable TJobResult. Run hands that object back, so a test checks success with Run(...).Ok. In this file the "busy" case passes a bare lambda of that shape to Start so the session is occupied for 300 ms. The download setup likewise checks .Ok on the result of jobs::DownloadProgramme. The session API is moving to a split model. Jobs become TJobOf<R> callables that receive a TJobStatus for the outcome and an R for the produced value. Run returns a TJobRun<R> holding .Status and .Result, and completion callbacks take both.

The busy job produces nothing, so I wrap its lambda in TJobOf<TNoResult> with the new four-argument signature. Wrapping it explicitly makes the result type concrete rather than leaving a bare lambda to be deduced. The download check becomes .Status.Ok. The Start call still passes two nullptrs, which presumably satisfy the optional progress and completion arguments under the templated signature. That still needs a compile check. The tests should keep pinning the same behaviour: the busy session refuses the button's job, and the stored programme downloads successfully.